The code is not formatted the same way across files. Enums are packed onto one or two lines, short functions are written inline, and long lines wrap inconsistently. We want a single, uniform formatting style so that reviews show real changes and not layout noise.

In the TelnetCodec header, the anonymous uint8_t enum that holds the Telnet verbs (SE, SB, WILL, WONT, DO, DONT, IAC) and the options (OPT_BINARY, OPT_ECHO, OPT_SGA) is crammed onto two lines after an opening brace on the same line. The private State enum (Data, Iac, Verb, Sub, SubIac, Cr) sits on one line. Elsewhere, Connection's State and Outcome enums, one-line helpers such as get16, isReadFunction and text, and long signatures and test expressions follow no single layout. The cause is that nobody has applied one consistent style.

I will apply the layout uniformly and not hand-edit only the worst spots. Enums get the brace on its own line with one enumerator per line. Short free functions are expanded, and long lines are wrapped. Every value has to stay exactly the same, for example SE = 240, IAC = 255, OPT_SGA = 3, and so does the enumerator order. No test should pin down new behaviour. The existing codec and framer tests only need to build and pass unchanged.